A few trailing comments in the server options and server class declarations do not line up with the comment column their neighbouring members use, and the same happens in the server command options. They should line up, so the header reads cleanly and passes the project's formatting check without noise.

In ServerOptions, the comments on tcp and tcp_device share one column, but the comment on explain_scripts sits further left. In ServerMain's members, the traffic_ line's comment sits further left than the comment on loaded_lines_ just above it. These look like leftovers from members added or renamed without reflowing the comment column. They change nothing at runtime, but the misalignment probably makes the formatter report these lines and adds noise to later reviews. The fix is whitespace only: pad those comments to the column their neighbours use, with no change to names, types, defaults or comment text. The server command options struct has the same problem, with config_file and explain_scripts out of line, so I align those in the same pass.

I prefer padding the stragglers to rewrapping the whole block or shortening comments. That keeps the change as small as possible and the comments' wording intact. There is nothing to test beyond the build still compiling and the formatter staying quiet on these files.